When a memory download ends before the size the meter announced, every case is reported the same way, as "short". A meter that goes back to its live frames by itself looks identical to a line that fell silent or hung up. A pulled adapter is only noticed after the full stall wait. The sets listed give no hint that the last one may be missing records. A dump cut short can also keep the closing byte of the meter's answer as if it were memory. The download should tell "the meter ended early" apart from "the meter was lost". It should end at once on a hang-up, keep exactly the memory bytes, and mark the last set incomplete.

Today `MemoryExchange::Transfer` has two early exits that both return false with no cause given. One is `DumpReceiver::Status::LiveFrames`. The other is a stall: no new dump byte within `limits_.stall`. `Run` then maps every such case to `Outcome::Short`. It lists `dump.PartialMemory()` and flushes the line. The tests in this file show the other weak spot. In the live-frames case they only require the listed memory to start with the real memory and be at most one byte longer, because the dump's closing byte came along. So the caller cannot tell which way the dump ended, and the user cannot tell which set is partial.

I am splitting the outcome in two. `Short` stays for the meter ending its answer early, as after a power loss that cut a set. A new `Lost` covers the line hanging up, failing, or going silent mid-dump. `Transfer` will set `failure` on every path that returns false, and `Run` will return that `failure` instead of a fixed `Short`. I could have added a separate flag next to `Short`. But the `Outcome` enum is already what callers switch on, so a distinct value is the smaller change for them.

To notice a hang-up without waiting out the stall, the `Line` interface gets a `Gone()` query: true once the port hung up or a read failed. After each `Take` the loop computes `lost` from `Gone()` or the stall timeout. It still adds whatever bytes came with the hang-up, so those are kept. Only then does it return `Lost` on the next pass. That order matters. If the whole dump or live frames arrive together with the hang-up, that status still wins, because `Complete` and `LiveFrames` are checked before `lost`. Every `Line` implementation now has to provide `Gone()`. In this test file the fake line never hangs up, so it returns false. The hang-up path is better tested against the engine's real line, so that test belongs there.

The memory holds no record counts, so nothing tells whether the set the dump ended inside really lost records. Marking every set would be wrong. Marking none hides the risk. So when the dump is not whole and at least one set was found, `Run` marks only `sets.back().incomplete`. An empty listing marks nothing.

The stray closing byte is a separate fault. The tests will require the listed memory to equal the real memory exactly, with no closing byte and no byte of a live frame. If `PartialMemory` or the live-frame detection in `DumpReceiver` does not already drop that byte, it needs fixing there. I still have to check what it does today. The header comments on `showSets`, `Outcome` and `Transfer` should also say what the last set's mark means.

In this file, the live-frames test should assert exact memory equality and `sets[0].incomplete` exactly when the outcome is not `Listed`. It should still require at least one flush when the dump was cut. The silence test's "TransferStalls" case should now expect `Lost`, with the first set whole and unmarked and the second, starting at offset 145, marked incomplete. The "NoSizeReply" and "NoDump" cases keep `NoAnswer`.